Importing a GEDCOM file can lose people and families without saying so. Children of a family that names no parents, an empty family, or a person with no name and no family may simply not appear on any card. A mother recorded alone as HUSB is not treated as the child's mother. The import should leave nobody out without a word. Children of a parentless family should be noted as siblings. Anything no card shows should be named in the import's report. A lone mother should sit on the wife's side as the child's mother.

The import builds cards from couples, so a record that fits no couple probably just falls away. That covers a FAM with only CHIL lines (@F1@ for Ole and Kari Dahl), a FAM with nothing at all (@F2@), and an INDI with only a SEX line (@I3@). Judging by the existing `damagedAndHostileFiles` test, the warnings in `counts` carry what the user is told. The import needs to keep two lists: families that name no parents, and records that no card shows. Then the report can name them. The children of a parentless family should not just vanish into their own cards. Each should carry a note naming the family and its other children, for example "A child of the family @F1@, which names no parents; brothers and sisters: Kari Dahl."

The lone-parent case ties to the export. The builder there now writes a one-person family with that person as HUSB, or as WIFE only when the person is a woman, whatever side of the card they stood on. Other programs may write a lone woman as HUSB too. So the import should go by sex, not by tag, for a family of one. Ane Moe, SEX F, written as HUSB of @F3@, becomes Jon Moe's Mother and the WifeName of her own card. Her notes stay empty, which shows that no stray fact line is left from reading her on the wrong side.

The test needs a single small file that holds all these cases. It pins down the exact lists: only @F1@ names no parents, while @F2@ and @I3@ are the records no card shows, in that order. @F3@ must not count as parentless just because it has one parent. It also pins the sibling note text, Jon's Mother field and Ane's empty notes. I still need to check how the lists are ordered and where they are printed.